The private helper in Tvyn6DataGlasPreisListe that looks up a lens price from sph, cyl, add, prism and diameter has a clipped, half-German name, PriceByRefra. It reads badly next to its sibling PriceForPrescription. It should get a clear English name in the same style, so readers can tell what it does. Behaviour must not change.

PriceByRefra returns an optional LensPriceAnswer for a refraction and is private, as declared in the header. It has two callers in this file. GetGlaspreisByRefra turns an empty answer into 0. The const PriceForPrescription sets up a ReadOnlyLookup and then reaches the non-const helper through a const_cast. The only problem is the name: "ByRefra" is a shortened German-style fragment, while the public entry point already uses the "PriceFor…" pattern. I'll rename it to PriceForRefraction so the two read as a pair. The signature, the const-ness and the const_cast call stay exactly as they are.

I'll leave GetGlaspreisByRefra and its header comment alone. It is an existing entry point, and other callers probably depend on its name. The comment describing the helper as that function's main form still reads correctly after the rename. The header declaration has to change along with the definition and both call sites. Because the helper is private, nothing outside the class should be calling it, but I still need to search the project for any other PriceByRefra references, for example in friends or tests. Continuation lines of the wrapped signatures will be slightly misaligned after the rename, which is cosmetic only. No new test is needed. The existing price lookups through GetGlaspreisByRefra and PriceForPrescription should compile and return the same values.